When the MQTT broker is changed through the config API, the stored MQTT password is kept and is sent to the new broker. The cloud API key is already handled differently for its URL. The password should belong to its broker. A PUT that moves to a different broker without giving a password should drop the stored one and report that it did. If the password is locked by the environment (VANTREL_MQTT_PASS), moving away from an already-set broker should be refused. Without this, a credential can be handed to a host the admin never meant to trust.

Today PutConfig merges the body over the old config. Only the API key gets cleared when its peer changes, and ApplyAndStore takes a single bool for that. I'll give Server a small Cleared struct with api_key and mqtt_pass members, so the response can carry mqtt_pass_cleared next to api_key_cleared. The password is cleared when three things hold: the trimmed broker differs from the old one, the body has no text "pass" inside "mqtt", and there was a password to lose. That needs a two-level HasTextMember overload that matches both names without regard to case. A null pass does not count as given, so it clears as well. The existing merge test used a broker change only to show merging, so it should switch to topic_prefix.

On the Env side, CheckPut already guards cloud_url while the API key is locked. I'll mirror that for mqtt.pass, but only once a broker is set, since the first broker is the admin's choice. A sent broker string that differs after trimming is reported as "mqtt.broker". Tests should pin down that surrounding whitespace is ignored, that an empty broker counts as a change, that uppercase keys count, and that bodies without a broker pass.